Once the last byte of the image has gone out, the console upgrade sits silent while the gateway writes its flash. Leaving the endless wait for the power cycle with Ctrl-C just ends the run, without explaining anything. The console should say what it is waiting for after the transfer. On leaving the wait, it should say, as the Windows wizard does on Cancel, that the upgrade is not finished, the gateway has not restarted and the image was sent.

The CLI tests already check the byte progress lines. For example, the whole-upgrade test expects "700,008 of 700,008 bytes (100 %)" and counts 22 " %)" lines. Nothing covers what the console prints after that, or when Ctrl-C interrupts the power-cycle wait; that test only checks exit code 130, the speed and an empty state. The shared sequence and restore code now reports "waiting for the Gateway to take the image" once a file is out. It also produces the "not finished" text with follow-up guidance when the wait is left. So the CLI page should pass both of these through, and I pin that down end to end.

In the upgrade test I expect the waiting line, indented like the progress lines and followed by "Transfering image......DONE". That fixes the order: the line comes after the last progress line and before the transfer's line is completed. The count of " %)" lines should stay at 22, since the new line has no percentage. In the Ctrl-C test I look for the "*** The upgrade is not finished: the Gateway has not restarted yet. ***" banner, directly followed by "The firmware image was sent to the Gateway", so that Ctrl-C gives the same explanation as Velmora.exe's Cancel.